Several drawer test files each define their own copy of the same small helper that draws one solid box over the whole drawing space as a slide. The copies can drift apart, and every new test has to paste it again. This helper should live in one shared place that all these tests use.

This test file defines FullBox in its anonymous namespace. It returns a TLambdaItem that calls DrawBox with SolidBox(color, width, height), at origin {0, 0, 0}, with axes {1, 0, 0} and {0, 1, 0}, and {0, 0} as the last argument. A sibling test defines the same function, minus the comment. I want one definition next to SolidBox in the testing_support header, marked inline because it lives in a header. Each test then brings it in with a using-declaration, the same way it already does for SolidBox and TLambdaItem.

The body must stay exactly as it is, so no test changes what it draws. Only the location moves. I also need to check whether any other test file still has its own FullBox. A local copy would clash with the using-declaration, or quietly shadow the shared one. No new test is needed. The current tests should pass unchanged and give the same pixels.